Today the share report only shows each provider's Medicaid share over the whole --from .. --to range. A provider who falls short of 30% or 20% over a year may still reach it in some stretch of consecutive days, and that stretch is what an attestation can rely on. Finding it by hand means rerunning the grid over many ranges. The report should offer `--best-window [DAYS]` (default 90), with `--basis rendered|billed`, to print each provider's best window and the practice's best window. Bad lengths, short spans, empty dates and conflicting options should fail with clear messages and exit status 1.

The report command today parses its options, opens the database and prints the grid for one fixed span, or runs the audit-pack paths. The feature adds a separate mode. The parser accepts `--best-window` with an optional day count and `--basis`. The command dispatches to a best-window runner before any other mode. That runner checks the span, queries the table and prints it as tab-separated or aligned text. My job here is the end-to-end tests in the command's test file. They pin the behaviour the usage text promises: which window wins, what the cells hold, and which inputs are rejected.

For the main case I use a fixture built from `twoProviders()`. It holds four visits on 11/2, one of them Medicaid, rendered by 12 and billed under 13. With a 7-day window, every week that contains 11/2 has the same 4 visits and 1 Medicaid visit, so the shares tie and so do the Medicaid counts. The rule then falls to the earlier start, which means 2010-10-27 to 2010-11-02 must win. The expected output is exact TSV: the header with "Total Render", "MCD Render" and "% MCD Render", then 25.0%, and "20%" under Meets. That fixes the tie-break, the ISO date format under `--tsv` and the threshold column together.

The billed basis tests the empty case. Provider 12 bills nothing, so its window cells are blank. Provider 13 is not a row of the grid without `--all`, so its visits count toward no footer either, and the Practice line is blank too. That is the subtle point of "sums over the providers the grid shows". With `--all` and a 92-day window equal to the whole span, 13 ("Hidden Tab") appears with the full range in the regional short date format. The Practice line comes last. I match those lines with regular expressions anchored on newlines, and the last one also on end of text.

For the errors, one table-driven loop checks exit code 1, the start of stderr and an empty stdout. It covers lengths of 0, 367 and "ninety"; a window of 100 longer than the 92-day span; empty `--from` and `--to`; an unknown basis "paid"; `--basis` without `--best-window`; and `--best-window` with `--csv -`. Here `--best-window` is directly followed by another `--` option, so it must take the default 90 rather than eat the option as its length. The span messages probably come from the shared request check rather than the parser. That is why those paths print no usage text, but a prefix match works either way. I only check the start of the conflict message, because the full text also lists `--xls`, `--pdf` and `--visits`.

The demo database gives a realistic check of the feature's purpose. Over 2010, at least one provider is below 30% for the year but shows "30%" under Meets in its best 90 days. I parse the yearly TSV share column, chopping the percent sign, into a map keyed by provider ID. That is why `<map>` is needed. Then I collect the best-window rows that meet 30% while their yearly share is below 30, and I require the list to be non-empty.

Everything else goes on in other files: the option table and help entries, an example, parser validation, and the runner with its exit codes. I still need to check that `checkBestWindowRequest` produces the exact "no start date", "no end date" and "fewer than the window's" wordings these tests expect.